Today the "leave this attribute as it is" values and the all-ones failure value of 64-bit platform answers are written as bare literals (-1, -101, ~0ull) or as private per-file constants that repeat each other. They should be defined once, next to the platform functions they belong to. That way the engine files read the same way and cannot drift apart from the platform's documented contract.

In this file, soundDurationSeconds compares the stream or music length against a file-local kUnknownLength, defined as ~0ull, to decide that the length is unknown and return 0.0. The mixing branch of finishLoad mutes the channel with BASS_ChannelSetAttributes(player.channel, -1, 0, -101), where -1 means keep the frequency and -101 means keep the pan. Other engine files have their own copies of the same ideas: kKeep and kKeepPan in the volume code, a second kUnknownLength in the probe code, and raw ~uint64_t{0} and -1/-101 literals in the playback code. The platform header documents these values only in comments. So the meaning lives in about five places, and nothing ties them to the header.

I would rather put named values into the platform header itself than gather the engine constants into a shared engine header. The header owns the contract: VP_KEEP and VP_KEEP_PAN for set and slide attributes, VP_KEEP_TEMPO, VP_KEEP_RATE and VP_KEEP_PITCH for BASS_FX_TempoSet, and VP_FAILED_32 and VP_FAILED_64 for the "all ones on failure" answers. The comments there then refer to the names. In this file I drop kUnknownLength, use VP_FAILED_64, and swap in VP_KEEP and VP_KEEP_PAN. The values stay the same, so behaviour should not change. VP_KEEP is an enum in an unnamed enum and converts to int32_t cleanly. VP_FAILED_64 is cast to uint64_t, so comparing it with the uint64_t length has no sign trouble. Existing tests on duration returning 0 for an unknown length, and on the mixing load muting volume while keeping frequency and pan, should keep passing unchanged.